The pointer hash index scatters codes that differ only in their low bits, such as the sort codes of tokens made one after another, across the whole table. Objects that are stored and looked up in the order they were made therefore touch many cache lines. Removals also leave markers behind that lengthen probe runs until the next rebuild. I want neighbouring codes to land near each other, with look-ups and removals staying short even when long runs form and objects come and go in any order. Find must still return the first-in-order match among objects sharing a code.

Today the index is linear-probing open addressing with tombstones. Spot multiplies the code by 0x9E3779B1 and folds the high half down, which spreads consecutive codes over the table. Erase marks an entry with the Deleted() sentinel instead of freeing it. Used_ counts every entry touched since the last rebuild, tombstones included. Insert calls Rehash once Used_ + 1 exceeds three quarters of the table, and Rehash may only sweep tombstones rather than grow. Find and Erase walk from the spot to the first never-used entry, skipping tombstones along the way.

I want locality, so Spot has to keep low-bit neighbours as neighbouring spots. I plan to add the code to its high bits, taken from bit 12 up and scrambled by the same multiplier, so codes that differ mostly in the high bits still spread. The catch is that consecutive spots fill up into long contiguous runs. Under plain linear probing every miss, and every search for the earliest object under a code, walks to the end of the whole run. Tombstones stretch those runs further. Just changing Spot would make things worse.

So I am switching to Robin Hood placement. A walking object takes the place of the first resident that lies nearer its own spot, and the resident walks on instead. Each run then holds its objects in the order of their spots. A look-up from Home can stop as soon as it meets an empty entry, or a resident whose distance from its spot, computed by a new DistanceAt helper as (I − Spot) & Mask, falls below the distance walked so far. Past that point no entry for Home can lie. Find still compares every entry with a matching hash through TBefore, so the oldest object wins no matter where it sits within its spot's group. For removal I use backward shifting instead of tombstones: Drop pulls each following entry that sits past its spot one step back, and stops at an empty entry or one already at its spot. That lets me delete Deleted(), Used_ and the sweep-only path. Grow becomes a plain doubling triggered when (Count_ + 1) * 2 exceeds the table size, and Clear no longer has Used_ to reset. std::swap needs <utility>.

There are a few edge cases. Everything wraps through Mask(), including DistanceAt, so runs that cross the end of the table still measure correctly. Keeping the table at most half full guarantees an empty entry exists, so the loops in Place and Drop terminate. Swapping only when the resident's distance is strictly smaller is enough to keep the invariant. Ties carry on walking, which is fine because equal distance means the same spot. Objects sharing a code must still all be reached, and the comparison no longer has to filter out a sentinel.

Other users of this header probably need no changes, since Insert, Find, Erase, Clear and Size keep their signatures. Any caller that relied on iteration order or on the old growth point should still get a look.

The test should build exactly the bad case: thousands of objects with consecutive codes, every tenth code shared by two objects, and a few codes far off in the high bits. It should then run several rounds of reinserting and removing three quarters of the objects in a random order. Each Erase must succeed. Find must return the oldest stored object under each code, or nothing for a sample of empty codes, and Size must match the number of stored objects.